When the destination given to AudioConvertFile is a symbolic link, the conversion fails and the link stays as it was. It should succeed instead: a regular file holding the converted sound takes the link's place, and the file the link points to keeps its content. A folder at the destination should still be refused. The sound-intake and voice-intake paths should show the same behaviour for links, so a planted link neither blocks the output nor receives it.

Today AudioConvertFile returns 0 when the destination is a link. The existing test pins this down: it asserts the 0, checks that link.raw is still a symlink, and checks that target.raw still reads "kept". The same test refuses a folder at the destination and a path inside a missing folder. So a link is now treated as an entry to refuse, not as a name to write to. The platform layer is gaining a single output routine. It looks at what stands at the name and then creates a new file, replaces by rename, or rewrites in place. Links, dangling ones included, are always replaced and never opened through. I want AudioConvertFile to go through that routine too, so that a link no longer blocks the result. Keeping a separate refusal only here would leave the converter inconsistent with sound and voice intake.

The test keeps the folder case as a refusal, and I rename it to say that folders are refused and links replaced. For the link, it now expects a return of 1. It uses symlink_status, not status, to check that link.raw itself is a regular file, because status would follow a surviving link and pass anyway. It reads back the expected converted samples 7000, 14000 and 21000, and confirms that target.raw still holds "kept". The missing-parent case should still fail unchanged.